The test fixture builds the main window on its own, by a route the program itself no longer takes. It also constructs the splash dialog directly against that window and sets the splash-pending state by hand. So the splash tests are not checking the dialog as the running program creates it, alongside the other windows. I want two fixtures. One should create just the main window exactly as the program does. The other should create the whole program on the test skin. Both must keep the in-memory store, the fake sound, and the recorded errors, termination requests and opened links.

Right now `FormHarness` does three things. It sets the global `SplashPending` to true, builds a `Form1Environment` whose lambdas write into the harness's own store, sound log, error list, termination counter and URL list, and then constructs a `TForm1`. The splash tests then build a `TSplashForm` on `*h.form`. The program no longer works like this. It now has a `Program` that takes a `ShellEnvironment` and creates the main window, calls `FormCreate` on it, then builds the about, keys, manual and splash windows. The splash is built against a splash host, which is the program itself, and `SplashPending` belongs to the program. A splash made by hand against the form no longer matches what ships, and the old global no longer exists.

I need two harnesses, and I don't want to copy the environment wiring into both. I'll move the recording state and the construction of the `ShellEnvironment` into a small base, `ShellRecord`. `FormHarness` and a new `ProgramHarness` then both derive from it. `FormHarness` constructs `TForm1` from that environment and then calls `FormCreate()` itself, because construction alone no longer finishes setting the window up. I'll also give it `engine()` and `state()` helpers, since the form tests now reach the engine through `handheld()`. `ProgramHarness` constructs a `Program`, calls `create()`, keeps a non-owning `form` pointer into it, and exposes `splash()` as the program's own `SplashForm`. I'm not reusing `runProgram`, because it sets up the platform and runs the event loop, and the tests need neither.

One edge case is termination. `Program`'s constructor only installs its own `endEventLoop` handler when `requestTermination` is empty. The test environment always fills that slot, so a request like Esc on the splash is counted rather than ending an event loop. The `form` pointer in `ProgramHarness` is owned by `program` and is only valid while `program` is alive. That's fine because both live and die together in the harness. The other environment slots are probably filled by the desktop defaults only when left empty, but I should still confirm that.

The splash tests need to switch to `ProgramHarness` and use `h.splash()`. They should also check `h.program->SplashPending` instead of the global. The form tests should read state through the new accessors. The tests should pin down four things. A first start shows the dialog. A stored sound choice with the splash off skips the dialog and clears `SplashPending`. Play stores the choices, unchecks the splash item in the popup menu, centres the window and switches the handheld on. Esc asks to quit and stores nothing.